When a window on a lower level closes the modal level above it while the screen is being painted, the painting should not go on drawing the closed level or leave a dirty region behind. Only the lower window should paint, and the dirty region should come back empty.

In virtual_window_controller::paint, a level sets g_dirty and then asks m_next to paint, growing its rect by the result. It then goes on to clip and draw its own windows. If a window lower down ends this level from inside its paint handler, the level has been torn down while the call stack is still inside it. The code then clips, walks its own windows and touches state that no longer exists. The level already keeps an m_alive flag, and set_focus and the focus searches check it, so I take a copy before calling down. When it reads false after m_next->paint returns, I reset g_dirty to the empty rect {0, 0, -1, -1} and return r straight away. I do not try to paint the remains of the level. The region below has already been painted, so returning r keeps the reported area correct.

The test builds a window "below" covering {0, 0, 100, 100} and a separate level that holds a visible box. The paint hook of "below" resets that level. The walk must return {0, 0, 100, 100}, only "below" may appear in the paint log, and dirty_region() must be empty afterwards. The same kind of handler-ends-level problem in the focus code is handled separately.